The JACK test helper can look up a port among the device names and say which sources feed it. It has no way to link two ports, and no way to list the ports that a given port is already linked to. Tests that need a connected graph, for example playback into a known input, cannot set one up and cannot check the links afterwards.

The helper holds a JACK client in client_. It can already find the sources of a port by reading the connection list and freeing it with jack_free. I want two more abilities. The first is a plain query: resolve the port by name, gather every connection name into a vector, and free the list. A missing port should give an empty vector rather than a crash. The second is making a link. The catch is that jack_connect returns before the graph reflects the new link, so a test that checks right away can race. I won't trust the return value of jack_connect. Instead I'll poll jack_port_connected_to on the source port until it reports the destination, giving up after a five-second deadline and returning false so the test can fail clearly. I'll yield between polls, not sleep, to keep the wait short. That needs the chrono and thread headers.

Edge cases. A port name that resolves to nothing should give an empty link list. A link that never appears should time out and return false rather than hang. Linking two ports that are already linked should still return true, because the poll sees the existing link.

A test should check three things. After the link call returns true, the link list of each end contains the other. The link list of an unknown name is empty. The link call returns false for a pair that cannot be linked.